The program links libcurl (and libcrypto) directly, so it cannot start unless they load, and startup pays for them even when no download happens. HTTP should work the same, but libcurl should be loaded only when the first request is made. If it cannot be loaded, the request should fail with a clear error rather than crash.

Today the HttpClient constructor calls curl_global_init once through a call_once, creates the easy handle with curl_easy_init and applies the fixed settings. CloseConnections cleans the handle up and creates a fresh one at once. Every curl call is linked directly, so the library is bound when the program starts. I want these calls to go through a table of function pointers filled by a lazy loader, the same way the MD5 code is moving to a lazily opened libcrypto. The header therefore needs a forward-declared CurlFunctions, an api_ pointer and an OpenHandle helper.

The constructor becomes empty. OpenHandle is called from Perform after the URL check. It fetches the table, reports the loader's error or a missing handle as an HttpFailure::Other, and applies the fixed settings only once a handle exists. CloseConnections now only cleans up and nulls curl_, so the next request reopens lazily. The destructor reuses it. The Transfer destructor must not touch api_ when there are no headers. Tests should pin down three things: a failed load returns that error, CloseConnections followed by another request works, and destroying a client that never made a request does not touch libcurl.